Firmware download does not work at all: the download entry point is only a placeholder that always fails, so a device waiting in its boot loader cannot be updated from the command line. I want `tunewise-cli firmware --image N` or `firmware --file FILE` over `--serial PORT` to push a built-in image or an operator's image file into the boot loader. It should show progress, stop promptly on Ctrl-C, and give up cleanly if the device stays silent or keeps rejecting a block. Field units can then be updated without the old tool, including units already sitting in their boot loader.

Today `CommTools::DownloadFirmware(int)` ignores its argument and returns -1. Nothing ever reaches the port. The header already says the download runs on a caller's worker thread, and `rxActivity` is shared with a firmware dialog's timer. The real work is the boot loader conversation, plus the controls a caller needs around it: stopping, progress, loading a file, and opening the port.

The protocol is small. The boot loader announces itself with two zero bytes. After that I send the image block by block, and each block is answered with a two-byte little-endian word. I model this as three states: waiting for ready, sending a block, and waiting for an answer. Any time more than two bytes pile up, I treat them as noise and clear the queue. When exactly two are there, I take them as a word and clear the queue. In the answer, a top nibble above 0x8000 sends me back to waiting for ready, and exactly 0x8000 means success. A word that differs from the sequence field I sent, while blocks remain, moves me to the next block. Anything else means resending the same block, and after `kResendLimit` requests in a row I give up with -1. The final block carries `FIRMWARE_LAST_BLOCK_BIT` once the built position reaches the image length. The last block is the edge case: if it is accepted without 0x8000, I resend it rather than build a block past the end, so a boot loader that never reports completion ends in -1.

Pacing is the part I care about most. The obvious approach, given a 1 ms pass, is to sleep a millisecond each loop. That would add latency to every block of a large image. Instead, `WaitFirmwarePass` waits on the serial relay's generation counter in slices of `kPassSlice`, for at most one pass. It returns early when a burst arrives, when the queue count changes (in case a reader does not announce its bursts), or when a stop is requested. No wait happens at all when a block is about to go out or a word is already waiting. The idle counter resets whenever a block is sent. That way `kIdlePassLimit` only bounds silence, not the length of the whole download.

For control, `StopFirmwareDownload` sets `fwStop` and wakes the relay so the loop notices within a pass. A guard object clears both `fwStop` and `fwBusy` however the function exits, so a stale stop request cannot kill the next run. `LoadFirmwareFile` refuses while `fwBusy` is set. It reads at most one byte over `settings::kFirmwareFileMaxBytes`, which is enough to tell an oversized file apart without reading all of it, and it rejects empty files. `kFirmwareFileImage` selects the loaded file instead of a built-in image. `OpenSerialForFirmware` opens at the boot loader's baud rate without the serial handshake, because a device already in its boot loader will not answer that handshake.

Elsewhere, the header needs the new members and progress accessors, and the relay and image table includes. The CLI gains a `firmware` command that parses `--image`/`--file`, insists on `--serial`, traps SIGINT to call the stop, and draws a progress bar from `FirmwareBlocksSent` and `FirmwareBlocksTotal`.

Tests against a fake boot loader should pin down several behaviours. Success should come only on a 0x8000 answer. Consecutive refusals should end in -1 at the limit. A top nibble above 0x8000 should restart from the ready wait. A lone stray byte should not be taken as a word. Stop should return -1 and leave `fwStop` cleared. Silence should time out. For files, a file one byte over the limit and an empty file should both be rejected, and loading during a download should be refused.